Running work on the database thread currently requires wrapping every job as a function that returns a QVariant. Callers then convert the result back with toInt/toString, or smuggle typed results out through shared_ptr holders. Work with a real return type, or with none, should be able to pass straight through with its type intact. This would make callers shorter and keep the result types checked by the compiler.

Today the database helper's run accepts a std::function<QVariant(SqliteConnection&)>. In this test, renumerar wraps NumeracaoPedido::renumerar's int in a QVariant and then calls toInt() on the awaited value. The transaction check emTransacao has to end with return QVariant() even though it yields nothing. Elsewhere, buscarFaixa, alterarNegociacao and the títulos listing write their results into a std::make_shared holder and read it back after co_await. The comment about g++ 12 shows the jobs were built apart, and that stays true in the new form. The real cost is the type erasure through QVariant. Anything that is not a QVariant, such as Saida, Resultado, RowTable or an optional, cannot come back directly.

I want run to be templated on the callable, so the task's result type is whatever the lambda returns, including void. Plain auto lambdas then replace the std::function declarations. Here, renumerar returns the awaited value as is, and emTransacao drops its dummy return. Every other caller needs the same cleanup. The tests should pin down that int, QList<int>, optional<RowTable> and void jobs work, and that an exception thrown inside a job, such as DatabaseException, still reaches the awaiting side.